Every run of an already prepared statement still repeats work that only needs doing once. Each run reapplies the server-side time limit to the query and arms the watchdog with the same timeout. Each select also builds a fresh column lookup from the result record. This costs time on hot paths that run the same statement many times, and it partly defeats the point of keeping prepared statements. A repeated statement should only be bound and executed, and its result columns should be reused while they stay the same. Timeout behaviour must not change, including "0 or less means no limit".

Today `run_once` finds or prepares a `QSqlQuery` in `prepared_`, binds the parameters and then, on every run, checks `query_timeout_seconds`. When the timeout is positive it calls `dialect_->limit_time` on the query with the timeout minus `kServerLimitAhead`, floored at 1. It then arms the watchdog with the full timeout in seconds and disarms it after `exec`. Only the prepare happens once. `select` then builds a new `Columns` from `query.record()` on every call and shares it across the returned rows. So a statement that runs thousands of times rebuilds the same name-to-position map thousands of times. It probably also pays whatever `limit_time` costs for the dialect, each time.

None of this varies between runs. The timeout comes from the connection parameters, so the server limit can be attached once, when the fresh query is prepared, and it stays on the statement. The watchdog's duration is also fixed for the life of the `Database`. I give it the duration when I construct it and reduce each run to start and end. I construct it only when the backend is not Sqlite and the timeout is positive, which keeps the watchdog's part of the "0 or less sets no limit" rule in one place. The `StatementWatchdog` class needs a constructor that takes the limit and `start`/`end` in place of `arm`/`disarm`. I need to check whether anything else calls the old names.

For the columns, I could keep a second map keyed by SQL text beside the cache. That would have to be cleared and forgotten in step with `prepared_` on failure, reconnect and the size cap. It is simpler to make the cache hold a small `PreparedStatement` with the query and its cached `Columns`. Then anything that drops the statement also drops its columns. `run` and `run_once` return that struct. `exec` takes `.query`, and `no_rows_`, the statements-only answer, becomes an optional `PreparedStatement`. The cache moves to `std::unordered_map`, inserted with `insert_or_assign` and the query moved in. `find` returns a pointer to the mapped value, which stays valid across other insertions until a clear or erase. The caller uses it only within one run.

The record does not always keep the same shape. A `SELECT *` can change shape after a schema change, and the same text could yield different columns. So I don't trust the cached `Columns` blindly. I add `Columns::match`, which compares field count and names in order against the current record, and I rebuild when they differ or nothing is cached yet. That costs one record fetch and a linear compare per select, far cheaper than rebuilding the hash. Rows already handed out keep their own `shared_ptr`, so replacing the cached object does not disturb them. A failed statement is still forgotten, and its next run prepares it, and its limit, anew.

Sqlite never gets a watchdog, which is the same as today. Whether the server limit set at prepare time survives every re-execution depends on how each dialect's `limit_time` works. I still need to look at each dialect, because any that reset the limit after `exec` would lose it.

Tests should show several things. A statement run repeatedly returns correct rows by column name. A select whose result shape changes gets fresh columns. A timeout of 0 creates no watchdog and sets no limit. A long statement on a server backend is still cut off on its second and later runs, not only its first. The cache should still report the same `size()` and clear at its cap.